The PNG snapshot writer counts the open tarnel's 3D views by looking for OpenGL widgets. The bonsai scene views are now ordinary widgets that paint their last rendered frame. That includes the one in the reveal panel. So the counts of views and playing views would come out as zero. Snapshots should still count and report them correctly.

Right now the writer grabs the content into an image, with a comment saying grab() pulls the GL views from their own frame buffers. It then walks findChildren<QOpenGLWidget*>() to fill SceneCount: views increments once per view, and playing adds isVisible(). BonsaiSceneView now derives from plain QWidget, renders through SceneFrames into a QImage and paints it in paintEvent. That means the grab already includes those views like any other widget. It also means no QOpenGLWidget children are left to find. The lookup has to change, and the QOpenGLWidget include can go.

Including BonsaiSceneView's header would be the obvious typed lookup. But this platform file sits below the shell and should not depend on garden code. I'll walk every QWidget child and keep those whose inherits("vesk::BonsaiSceneView") is true. That only works if the class has Q_OBJECT; I still need to check that. Otherwise inherits() falls back to QWidget's metaobject and nothing matches. A test should open a tarnel with the reveal panel's second view. It should assert that views counts both views and that playing counts only the visible ones.